When the scanner under test is unplugged and another free serial device is still attached, the tester's quiet retry opens that other device as if it were the scanner. The user ends up connected to the wrong port, often without noticing.

The tester should instead wait. The lost scanner should be reconnected when it comes back, whether under its old name or a new one. So should any device plugged in after the loss, even one that sorts after the remaining device. Until then, the connection details should say why the remaining device is not being opened.

Today portLost only clears the label to "No RS232 Connection" and emits a change. After that, retryPorts walks the held port list and calls setCommPort and setPortOpen on each entry in order. The first free device therefore wins, and so does the first one in ScanComPorts. Nothing records which device was open, so a device that was already sitting there is treated exactly like the scanner returning. I want to remember the open device's path in connected. At loss time I also want to snapshot the other devices that were present then. Any device in that snapshot is passed over in both the retry loop and the full scan, and its port failure is set to a reason text that ends up in the connection details.

Alternatives the code suggests are a poor fit. Preferring the old path alone misses a scanner that re-enumerates under a new name. Skipping only ports outside m_scanPorts does not work either, because the surviving device is in that list too. The snapshot needs three edge cases handled. First, the lost device itself is removed from it, so it opens if its node lingers or returns. Second, a snapshotted device that disappears from the list and later reappears must count as new, so retryPorts prunes the snapshot against the current ports. Third, a successful connect resets the snapshot. In ScanComPorts, if the only free ports were ones we passed over, the "Com Ports not available" box should not appear. The scan should stop quietly and go back to lookForScanners.

The test should cover several things. The other device is not opened across a retry cycle, and no second box appears. The details mention the waited-for path. Then the scanner comes back either under its old name or under a new one that sorts after the other device. In both cases it connects with the right Comm label after the scan's report, and data received on it reaches the bar code text.